Export to Nubelo does nothing. Choosing the plugin and pressing Export starts no run, and no photo reaches the site. It should do the following. Have the host write each selected photo as a small PNG into a folder that only the user can read. Upload each photo to the signed-in account and show per-image progress. Ask before replacing leftover files from an earlier export. On success, end the run cleanly. On failure, name the file that failed. A second start while a run is under way, from the host or the Return key, should be ignored rather than racing the first.

Today `startExport` and `performExport` in the export controller have empty bodies. `clickExport` forwards straight to the host's `clickExport`, checking only that there is a host. So the host asks the plugin to export, and nothing is written, uploaded or reported. The progress record keeps whatever an earlier run left in it. The connector now exposes `uploadImage(data, imageid)`, which answers nothing on success or a `platform::Error` with domain, code and description. The missing piece is the controller loop that drives it.

In `startExport` I fix the size, quality and metadata settings the host shows. Then I make sure the scratch folder exists. For more than one image, I check whether any of the scratch names already exist in `path`. If they do, I ask through `runCriticalAlertPanel` with Replace and Cancel, and go on only on the default return. With no application to ask, I log and leave the files alone instead of overwriting silently. For the folder I do not reach for `QDir::mkpath`. The files are the user's photos and the default location lies in /tmp, so every missing component needs mode 0700. A short loop of `::mkdir` over the cleaned native path handles that and leaves existing folders untouched. Its result is ignored, because the host's write will fail visibly later anyway.

`performExport` runs off the main thread, so a second invocation must not start a parallel run. I set an atomic `mExporting` with `exchange(true)` at entry and clear it through a small RAII scope. Every return path then resets it, including early ones. That is less fragile than clearing it by hand before each return. `clickExport` and `startExport` read the same flag, and `isExporting()` exposes it in the header. At the start of the run I reset `shouldStop` and `shouldCancel` under `mProgressLock`. The host reads the run's end from those fields, and a previous run's value must not end this one at once. Per-item updates go through `setProgressItem` so the lock is always held.

Each photo is exported at fixed settings: PNG, quality 1, 640×640, metadata 3. The work goes through `exportAndUpload`, which has the host write the file with `exportImageAtIndex`, reads it back, and uploads it. It returns a reason string on failure: host write failed, read error, or the upload error with its domain and code. The loop stops on the first failure or on `mCancelExport`. With several images, image `i` uses scratch name `sfe-i.png` and image id `i + 1`. A single image is index 0 with scratch name `sfe-1.png` and id 1.

On success, `clickLoginLogout` drives windows, so I run it via `performOnMainThread` while this thread waits. If there is no application, it runs directly. After it, the message is cleared and `shouldStop` is set. On failure, the record only holds "Unable to upload" plus the file path. So I log the reason under the controller category, set `shouldCancel`, and call `cancelExport()`.

Tests should cover these points. `isExporting()` is false after both a successful and a failing run. `clickExport` and `startExport` do nothing while a run is flagged. The stop and cancel flags are reset at the start of a run. A host write failure stops the loop at that index with the cancel flag and the "Unable to upload" message. Uploads receive ids starting at 1. A created scratch folder has mode 0700, and an existing one keeps its mode. The replace prompt should appear only when a scratch file exists and there are several images.